The index writer can now spell a doc list either as gaps or as a bitmap, and it marks its manifest as version 2. The C++ reader that the tests use to check the index accepts only a version-1 manifest and gaps, so it reads nothing from a new index. It should read manifests of either version and lists in either spelling, both in a segment's "gone" map and in shard parts. Its list decoder should also be public, so that a test can rewrite a new index into the old gaps-only form and check that such indexes still work.

SearchReader opens srch/ix.js and matches the header with a regex that needs `"v":1`. If the match fails, the constructor returns and leaves no segments. For each segment it reads the "gone" entries with a regex that only takes base-36 digits and commas, and decodes them with the private `gaps`. Token lookup in a shard part calls `gaps` as well. A manifest that says 2, or a list that starts with `~`, either stops the whole read or fails to match, and the tests then see missing segments or empty results.

The fix is to accept both versions in the header regex, using `[12]`, and to add a single entry point, `list`. It checks the first character: `~` goes to a bitmap decoder, anything else goes to the existing gaps code. Both call sites switch to `list`. I considered a separate path for each spelling, but the writer picks a spelling per list by length, so any list can be either. Dispatching inside one function keeps the callers from having to care. The "gone" entry regex also has to admit the bitmap form: `~`, base-36 digits, a dot, then characters from A-Z, a-z, 0-9, `-` and `_`.

The bitmap decoder follows the writer's layout. The first doc comes after the tilde in base 36, which `std::stoul` with base 36 parses. Each character after the dot is looked up in the 64-character alphabet that starts with "ABC…". Character k covers docs first+1+6k through first+6+6k, and bit 32 is the earliest. If a character is not in the alphabet, or there is no dot, the decoder throws `std::runtime_error`, which needs `<stdexcept>`. This reader is a checking tool, so I keep it simpler than the writer's own `read_bitmap`. It does not reject a trailing empty character or guard against overflow. Probably that is fine, because the writer-side tests cover strictness. A bitmap with nothing after the dot gives just the first doc, which matches what `put_bitmap` emits for a single-doc list.

The ordering of the class matters too. `list` and `bitmap` need to be public next to `slurp`, because the new test helper that rewrites an index back to version 1 calls `SearchReader::list` and `SearchReader::slurp`. I move the private section with `Segment` below them. The old `gaps` body stays as the non-bitmap branch of `list`, and its comment explains both spellings with small examples.

As a check on the bit order: "~0.w" should decode to 0, 1, 2. The character 'w' has value 48, which sets bits 32 and 16 and so gives docs 1 and 2. That agrees with the test's note that "example", found in docs 0 to 2, becomes a bitmap. I still need to look at how the page-side JavaScript decodes lists, so that all three readers agree.

The tests should show three things. A freshly built index contains at least one bitmap, and the reader finds the same pages from it. After every list is rewritten as gaps and the manifest is set back to 1, lookups still match, so the reader handles both spellings and both versions. Appending to that old index adds a segment and rewrites the manifest as version 2, and a later merge reads the old gaps correctly. That last part covers the "gone" map, where a replaced message has to stop matching its old text.